The script runner behind the window has several loose ends. Its error messages quote words from the script verbatim, so a long or binary word makes a messy, multi-line report. `set` accepts any value for an option button, but only 0 or 1 makes sense. `tick` with a negative count is quietly ignored. If the script stream fails to read partway through, the run ends with 0 as if the script had finished. The runner also has no way to stop early when something outside it fails, such as a trace that cannot be written. Finally, it is tied to the simulated stack type instead of a small interface. Each of these should give a clear error or the correct exit code.

Today `Run` takes a `SimStack*` and calls `ApplyCommand` directly for "sim" lines, so the runner depends on the sim headers. The header already documents the exit codes: 1 for a failed expect, 2 for a malformed line, 3 for closed, 4 for an internal failure. I want the runner to know only the narrow thing it uses. So I'm declaring a small abstract `StackControl` with one `Apply(words)` method in the runner's header and passing a pointer to that. The connection code then wraps a `SimStack` in an adapter. I could have kept `SimStack*` and only moved the include, but that still couples the window layer to the simulator. The null-pointer error text for "sim" lines stays exactly as it is.

Error quoting is spread across many throw sites, each building `"\"" + word + "\""` by hand. A word from a corrupt script can be huge or contain newlines, and that breaks the promise of a one-line report on each stream. I'm routing every quoted script word through one helper that wraps `Excerpt`, which the connection code also uses. The header will say unprintable bytes appear as \xNN. I'm not relying on `Excerpt`'s exact truncation length here, only that it is short and printable. The sites to convert are: unknown command, unknown control, bad index, bad integer, unexpected word, unknown variable, unknown control or variable, and missing property.

Two semantic holes are next. `set` already rejects values other than 0 or 1 for a check box, but an option button takes anything, so it gets the same check with its own message. `tick` with a negative count currently runs the loop zero times without complaint. I'm throwing "bad count N (0 or more)" instead. Zero stays legal as a no-op.

For stopping from outside, a `std::function<bool()>` set by `StopWhen` is the least intrusive choice. The trace bridge now records write failures and can call a callback. The caller can connect the two, but that wiring still needs a look. The runner checks the condition after `Form_Load`, after each script line, and inside the tick loop, so a long `tick 100000` ends promptly. It returns 2 without printing anything, because the caller knows the real reason. The post-line check comes before the `closed_` check, so a stop takes precedence over "CLOSED".

The read failure matters because `getline` stops on both EOF and badbit, and the loop can't tell them apart. After the loop I test `script.bad()`. If it is set, I report "cannot read the script" on both streams in the usual SCRIPT ERROR form, naming line lineNo+1 (the line that could not be read), and return 2. A clean EOF still returns 0.

Tests should pin down these behaviours:
- a word containing a control byte or newline comes back quoted, escaped, and on one line;
- `set` on an option button with 2 gives exit 2 and the new message;
- `tick -1` is an error;
- a stop predicate that becomes true mid-script returns 2 with no extra output, including during a long tick;
- a stream forced into badbit yields the read error rather than 0;
- "sim" lines still work through the adapter and still fail with the same message when no stack is given.